The trailing comments on the InventoryModule fields start at uneven columns, and the fleet code around it has lines that run long. The source should match the project's formatter output, so that later formatter runs do not produce whitespace-only noise in reviews. Behaviour must not change.

In InventoryModule, the trailing comments on version, passwordEnv, templatePath and line are padded to one column. The overrides comment sits further right because its type, QList<QPair<QString, QStringList>>, is longer. A formatter that aligns trailing comments across a consecutive run of fields would probably line them all up with the overrides comment. The exception is version, which is separated from that run by the tags line with no comment, so it would just get a single space. The fleet option parsing and readPasswords also have lines past what looks like a narrower column limit, and those need wrapping too.

I apply the formatter's output as it is rather than hand-tuning the alignment, so the next run leaves the file alone. Only whitespace and line breaks change. Field names, defaults and comment text stay the same. No new test is needed; the existing build and tests should pass unchanged.